When a worksheet is generated for an operation code and an objective that its operations cannot fill, some or all of its lines come out blank. Nothing tells the teacher why, and an empty sheet can still be sent to the printer. The sheet screen should explain, in plain Italian, why lines are missing. Printing a sheet with no lines at all should be refused with that same reason, so no blank pages are wasted.

Right now `GeneraRiga` picks an operation from `operazioniDellaScheda(operazione)` and lets it build a line. That mix is empty for a code outside 1 to 7. Each `OperazioneScheda` also carries a `tipi` count, and when it is below the objective's `TipoMax` that operation probably leaves the line blank. The form only counts blanks. It cannot know the cause, so the explanation has to come from the same place that knows the mix. I'll add a function beside `operazioniDellaScheda` that takes the code, `tipoMin` and `tipoMax` and returns a sentence. It covers three cases. A code with no sheets says which codes do have sheets. No objective, meaning `tipoMin < 1` or `tipoMax < tipoMin`, says none was chosen. Otherwise it names, lowercased and joined with " e ", the operations whose `tipi` is below `tipoMax`, and states the types they do reach and the types asked for. It returns an empty string when nothing is short.

The form appends a full stop. It shows "Nessuna riga:" or "Mancano N righe su M:" in a warning label. It refuses to print when every line is empty. A test should pin down each of the three reasons and the empty result. One catch: the "da 1 a %2" figure uses the `tipi` of the last short operation. If two short operations have different counts, the sentence quotes only the last one, so I should check that mixes don't differ there.